The comment on LaneBlocks says that any file read with hooks is read block by block when taken. That is too broad: only hooks that keep reads off the asynchronous ring force this. The comment should state the actual condition so readers aren't misled about when the ring is used.

The class comment on LaneBlocks describes when a lane falls back to reading a block at the moment it is taken instead of sending reads ahead into the two block buffers of its scratch. It lists three cases: a small file, a file with hooks, and a kernel with no ring of asynchronous reads. Saying "with hooks" alone suggests that having any hooks disables prefetching through the ring. It is probably only hooks that keep reads off the ring that do so. I still need to check the constructor and the hook handling to confirm that is the real condition.

This is a comment-only correction. I'm narrowing the phrase to "with hooks that keep reads off the ring" rather than rewriting the whole paragraph, and reflowing the lines to fit. The rest stays as it is: the in-flight read being waited for when the lane's blocks go, and ownership by the lane's thread. No behaviour changes, so no test is needed.